When a song loads and the voice database lacks one of its VVoices' voices or keys, the VVoice and the singer changes that use it get moved to another key. The host currently has no record of what moved. It needs one per moved VVoice and per moved singer change, so it can tell the user or fix references.

This header holds only the plain records passed between the library and its host. Today that means the five timbre parameters and ZRVVoiceLib, which is a component ID, a name and a parameter set. Nothing here describes a remapping. The manager is gaining a current song, import buffers and VVoice handling, and loading is probably where voices missing from the database get reassigned. So I'm adding two plain structs. The VVoice one carries the object ID, the old and new bank select and program change, the component ID, and the old and new names. The singer-change one carries the event's object ID, the ID of the part that holds it, and the old and new key. I keep them as separate records rather than one shared struct because a singer change has a part and no names.

The object IDs are 32-bit, so I include cstdint. Defaults matter here. The IDs default to 0xFFFFFFFF, the no-object value, and the keys default to -1, so an unfilled record can't pass for key (0,0) or object 0. A test should pin down those defaults. Loading code that fills these records, and an accessor for the host to read them, still has to be written and checked elsewhere.